The figures run reports how long the first key typed into the game list takes, but it cannot show how much of that time was spent on the name filter still being prepared in the background, or whether the filter was ready when typing began. The row count it prints does not say what was typed, so it is hard to check. The one-by-one read figure is also taken against an already parsed file, not the case after the file changes. The report should separate out leftover preparation time, show the typed text, and time reads from a freshly changed file.

Right now windowFigures fills the window, pauses while it measures idle CPU, then focuses the game box and types "dragon". Whatever part of the completer's filter preparation is still running at that point gets absorbed into firstKey, and the report has no way to tell. The popup line prints only popupRows, so a surprising count gives no hint about what was actually in the line edit. In readFigures, inistore::forget(db) runs once, one ReadValue call then parses the file, and best(3) times three passes that all read from the already parsed store. So readOneByOne describes a warm store, not reading after a change.

For the typing figure, I want to wait for the preparation explicitly before typing and time that wait as prepareLeft. The completer now prepares its filter on a lower-priority thread of its own and keeps a shared Preparation with a mutex, a condition variable and a done flag, so waiting on it is natural. NameCompleter probably needs a public waitUntilPrepared that blocks on that condition the way filter() already does, without taking the filter away; I still need to add or confirm it. I get the completer with qobject_cast so that if the game box uses some other completer the cast returns null, the wait is skipped, and prepareLeft stays near zero instead of the program crashing. Waiting here, rather than simply lengthening the pause, keeps firstKey about the key itself and reports how far behind the preparation still was.

I also take the line edit's text right after the popup is read, before the clear, and print it next to the row count. The row count is now formatted with %.0f; I assume f2 formats a double, which is worth checking, since a format that does not match the argument's type would print garbage. The message text claims the leftover was measured 11 s after the start, so that wording has to match the real pause and should be checked against it. For the reads, I move forget(db) inside the timed lambda, so each of the three runs starts from the file and its first ReadValue does the parse. I drop the single warm-up read, because it would only hide that cost.

What the run should confirm is this: prepareLeft is near zero when preparation finishes in time. The typed text reads "dragon", and the row count matches what the popup offers for it. readOneByOne goes up compared with the warm figure, because each run now includes a parse. The later-key and search rows are untouched.